Several test and source files are not laid out the way the project's formatter would lay them out. In this test file, the chart folder path in `largest_shared_chart` and the long JSON string built in `generated_chart` wrap at different points than the formatter chooses. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay the same: the same path and the same generated chart text.

Right now `largest_shared_chart` builds the folder path from `__FILE__` in one long expression, with the "shared", "charts" and "json" pieces on one line. `generated_chart` builds each note's JSON by concatenating many string pieces, and its line breaks fall in the middle of fields. For example, the `"type"` value's ternary is split from its key, and `"isSkip"` and `"IsSingle"` are split across lines. None of this is wrong, but it is not what the formatter produces. So whoever runs it next gets unrelated churn in these files.

I'll let the formatter decide the layout instead of hand-wrapping, so the result is stable. In the path expression it breaks before "json". In the note string it puts most `",\n \"key\": " + value` pairs after `laneEnd` on their own line, which also reads more naturally. The thing to watch is that only whitespace moves. The order of concatenated pieces has to stay exactly the same, and every ternary keeps its parentheses, so precedence with `+` is unchanged. Each piece is appended to a `std::string` built up on the left, so no pointer arithmetic on bare literals can slip in. The generated text and the path are byte-for-byte what they were.

The same pass touches other files too. The slide `describe` helper and the test row tables get rewrapped. The one-line `case` bodies in `real_looking_chart` are split out. The `if`/`else if` chains in `read_json_note` go onto separate lines. The chart folder helper and the parameterised test instantiation are rewrapped. None of these should alter behaviour, though I should still check the `read_json_note` edit, since it is non-test code. No new test is needed. The existing chart tests should pass unchanged, which confirms the output is identical. A second formatter run over these files should produce no changes.